The font-colour getter and setter are copied by hand into several widgets, such as the custom label and the colour button. Each copy reads and writes the palette's WindowText colour itself. The wanted outcome is one shared behaviour for every widget, so the copies cannot drift apart.

Today TglCustomLabel::FontColor reads QPalette::WindowText and converts it to a TColor. setFontColor returns early if the colour is unchanged. Otherwise it copies the palette, sets WindowText, applies the palette and calls update(). TdxfColorButton holds the same lines word for word. The same duplication shows up in the transparent-key masking spread across GlyphStrip, TBitBtn and glUTILS, and that is being pulled into one place at the same time. I am moving the font-colour logic into a small helper that both widgets call, instead of a common base class. The two widgets probably do not share a suitable base, and a free helper works on any QWidget.

Inside the class, the name FontColor means the member function. So I have to qualify the helper as ::FontColor to reach the global one. The helper has to keep the early return for an unchanged colour and keep the call to update(). A test should check that setting a colour changes WindowText and is read back unchanged. It should also check that setting the same colour again changes nothing.